When a file-size limit (ulimit -f) is set, the command-line tool is killed part-way through writing a large output file, with no error message and a partial file left behind. It should report the failed write like any other write error and exit with an error status.

Today main builds a QCoreApplication and goes on to parse arguments, with no signal handling set up. On POSIX systems, a write that would go past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, so the write never returns and the tool's own error reporting never runs. If the signal is ignored, the same write fails with EFBIG instead. The write paths, probably QFile or QImage saving through Qt, then see an ordinary failure and report it.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) just after the application object is created is enough. A handler would add nothing, because the failed write already carries the information. I guard it with #ifdef SIGXFSZ because Windows does not define that signal. I still need to check that every output path checks its write and flush results, so that a short write is not reported as success. A test should run the tool under a small file-size limit and check for a non-zero exit and an error message rather than death by signal.